Commands and tool windows such as the period run window, the input commands and the model monitor are written against the concrete main window class. They include its header, connect directly to its signals and pass it as a parent widget. That ties every feature module to the whole application window. They cannot be built or tested against a lighter host, and the include graph is tangled. I want those modules to depend only on a narrow host interface. I also want the main window to shut down cleanly while its child windows are torn down.

Today MainWindow derives from QMainWindow and WindowFrame. Feature code reaches into it directly. PeriodRunWindow takes a MainWindow& and uses it as its Qt parent. It connects to MainWindow::modelChangeBroadcast and MainWindow::languageChanged. The input commands do the same for the model monitor and pass &w as the dialog parent. The destructor is defaulted.

I'm introducing a CommandHost base under services and making MainWindow implement it. It exposes widget(), userHost(), modelFile(), FileNames(), the model-changed and period-changed steps, child messaging and the settings. Signals can't be connected through a plain interface without naming the concrete sender type. So I'm adding OnModelChangeBroadcast and OnLanguageChanged. Each takes a receiver QObject and a std::function, and MainWindow implements it by connecting its own signal to that receiver. The receiver keeps the connection's lifetime tied to the subscriber, as before. Includes move to the logic/ and services/ paths at the same time. Callers use widget() wherever they needed a parent or findChild. FindPeriodRunWindow still searches direct children only.

There is a teardown edge. While QWidget deletes the children, the MDI area can still report that its windows were deactivated. Those slots land on a MainWindow that is already partly destroyed. The destructor therefore disconnects everything from mdi_ to this, first checking that mdi_ exists.

A test should pin down three things. A subscriber registered through OnModelChangeBroadcast reacts to ModelChanged. A language switch reaches OnLanguageChanged subscribers. Destroying a MainWindow with open working windows does not call back into it.